Two problems in the embedded database. First, an unquoted password is folded to upper case, so `IDENTIFIED BY secret` only accepts "SECRET" at login. Passwords should keep the case they were typed in, quoted or not, and any other case should be refused with ORA-01017.

Second, database links are missing from the object dictionary. A link, private or public, should appear in ALL_OBJECTS, DBA_OBJECTS and USER_OBJECTS under its owner, and dropping it should remove it. Database files written by older engines, whose links were never listed as objects, should gain those entries when opened.

Today `passwordToken` returns `t.text.toUpper()` for a plain identifier and the text as written for a quoted identifier or string. So `IDENTIFIED BY secret` stores SECRET, and the existing DDL test hides this by logging in as APP with "SECRET". Treating passwords as identifiers is the mistake. I'll take the identifier's source text from `p.text()` between `t.pos` and `t.end` rather than `t.text`, because `t.text` may already be normalised. Quoted identifiers and strings keep their current path.

The test then has to say what users get. The existing login becomes "secret". After that, a small table of ALTER USER cases checks three things: a mixed-case unquoted password, a lower-case one, and a quoted one. Each case logs in with the exact text, and a second login with the password in another case must throw a `DbException` with code 1017. A `QFAIL` catches the case where the wrong-case login succeeds. The existing `n3w` step and the final 1017 check after DROP USER stay as they are.

For links, a dictionary view built on `Q$OBJECTS` only shows what is in that table. `CREATE DATABASE LINK` keeps its data in `Q$DB_LINKS`, and files written by an older engine have no object rows for links. The create and drop paths need a look to confirm they add and remove a `Q$OBJECTS` row in the link namespace (`NsLink`). A public link must be owned by PUBLIC, and the rows must be gone after DROP, including DROP PUBLIC DATABASE LINK.

Existing files need a one-time backfill. I could do it inside every link lookup, but `Catalog::createSysViews` already repairs the object list for PUBLIC synonyms. So I'll add an INSERT OR IGNORE there that copies OWNER, DB_LINK and CREATED from `Q$DB_LINKS` into `Q$OBJECTS`, with type 'DATABASE LINK', namespace `NsLink`, and CREATED doubling as LAST_DDL_TIME. INSERT OR IGNORE makes it harmless when the row already exists, probably through a unique key on owner, name and namespace, which I still need to check.

That step only runs when the system views are rebuilt, so the new test forces a rebuild. It creates OLD_LOOP, closes the session, and opens the file directly with sqlite3. It then deletes the link rows from `Q$OBJECTS` and sets the SYSVIEWS entry in `Q$META` to 4, probably an older value than the current one, so the next open rebuilds. After reconnecting, DBA_OBJECTS must show OLD_LOOP as SYSTEM, DATABASE LINK, and dropping the link must leave nothing behind. The test includes `sqlite3.h` and relies on the fixture exposing `dir` and the file name test.qdb.

The main test also checks that the SYSTEM-owned LOOP appears in ALL_OBJECTS and DBA_OBJECTS with owner SYSTEM, type DATABASE LINK and status VALID, and in USER_OBJECTS as DATABASE LINK. It then creates PLOOP as a public link, expects owner PUBLIC, drops it, and expects no row. Alongside this, the ALTER TRIGGER header parser is changed to look for the action after the last part of a qualified name, via `nameEnd`. That lets `scott.emp_sal_au ENABLE` work, so the round-trip helper `engineLacks` no longer needs its special case excusing error 922 on qualified ALTER TRIGGER.